Many engine built-ins are one-off wrappers. Each of them just calls a runtime function, sometimes passing string arguments, and wraps the result as a Bool, Int, Float, String or string Array. The filesystem, network, math and clock built-ins each repeat this pattern with small hand-written variants. I want these wrappers collapsed so adding such a built-in needs no new boilerplate. Every built-in's current behaviour must stay the same.

Right now each module writes its own adapter for every built-in that is a thin wrapper. Examples are http_get, url_encode and url_decode in net, now_ms and now_sec in clock, rand_float in math, and in fs a set of near-duplicates: lenient_test, lenient_two_paths, file_size, strict_test, read_to_string and list_dir. Each one calls a runtime function. The lenient ones pass string_arg(args, i), which is empty when the argument is missing or not a String. Each then wraps the result with make_bool, make_int, make_float, make_string or string_array. The only real variation is the arity and the result type, so I can derive both from the function pointer. I will add a value_of<V, R> helper that uses if constexpr on the result type, covering bool, std::int64_t, double, std::string_view (through make_text), std::vector<std::string> and std::string. A static_assert catches any other type at compile time.

On top of that I will write lenient_call<E, auto kFn>. It deduces R(*)(P...) from kFn and expands an index_sequence over P, so argument i comes from string_arg(args, I). The zero-argument case, such as time_now_ms and math_rand_float, falls out of this naturally. Only functions whose arguments may all become empty texts when missing fit this shape, which is why http_post stays hand-written: its third argument has a default. Strict fs built-ins can reuse value_of through a single strict_call. To check the result, tests should confirm that each rewired built-in returns the same value type as before, and that missing or non-String arguments still become empty texts rather than errors.